When a test is presented in large type, the test-taker has to read and press the answer choices, not only the question. The large-type check on the question-and-answer screen looks only at the question text, so it cannot catch answer choices that fail to grow when large type is on. The check should cover the answers.

In the test route check for frmPresentQA, the itemType lambda reads the pixel size of the font on the "txtQuestion" control. It takes that size once with large type on, calls SetLargeType(false), and expects the raised size to be at least 1.5 times the normal size less 1. This proves only that the question label scales. The answer buttons are what the person has to read and press, and nothing pins their type. I will measure the text of the first answer button instead, which is the "txtButtonText" control at index 0.

The answer controls are indexed, so I will build the name with ControlName from station/screen/ScreenHelpers.h rather than writing the suffix by hand. That keeps the test tied to however the screen names its repeated controls. The comparison, its bound and the toggle stay as they are. The first button should always exist on this screen, but I still need to confirm that Find returns it in both type sizes.